In the report viewer, turning to a page far into a long report (typing a page number in the page box, or going to the last page) has to lay out every row up to that page before it can show it. On a report of a few thousand rows that makes the window stall. Far pages should be laid out in the background so the window keeps answering. Whatever page is shown must still match exactly what printing the whole report gives, page number and every line. After the book is written to and the report is counted again, the last page must reflect the book as it is now.

The viewer's page tests assume that a page is ready the moment a turn or a typed page number is handled. `wait_for_count` only waits until `viewer().counting()` goes false. After that the tests compare `browser().current()`, the page box and `shown_page()` at once. That works only while a page is laid out before the turn returns. A far page is now to be laid out on a reader thread that runs beside the window. The viewer waits for it briefly, about 40 ms per `page_wait`, and after that shows the busy pointer. So a test that checks right away can see the old page, or no page at all.

I want one notion the tests can wait on, the viewer's `waiting_for_page()`. I'll add a `wait_for_page` helper that waits until it is false, using the same 20000 timeout that `wait_for_count` uses. I'll also call it from the end of `wait_for_count`. When a count ends, the viewer may have to go to a page that is not yet laid out, such as the last page after `arv_last`, so "the count is done" should mean the page is there too. The existing turns-and-jumps test gets a `wait_for_page()` before each step's checks. The save test in the other file waits the same way before it reads the last page shown. I thought about having each test poll `shown_page()` for particular text instead. I rejected that: the flag says directly that nothing is pending, and a text check can't tell a stale page from the right one when they happen to match.

The new far-page test needs a report long enough that far really is far. Adding 3000 quarter sales should give at least 40 pages, and I assert that so the jumps mean something. The page count label must read "of N", where N is what `Paginator::run` on `viewer().pages()->fresh()` gives. I jump to the middle, the last page, page 21 from zero, and back to the first. Checkpoints fall every 20 pages, so page 21 starts from a saved checkpoint and not from the beginning, and any off-by-one in resuming would show up there. Going back to the first page covers the turn back. I run this over three entries with different row orders: the sales report (node 4, end dates), the contact summary (15, contact flags) and days since ended (16, titles sorted in the desktop's language). Resuming from a checkpoint has to reproduce the ordering exactly in each case, including a locale-aware sort. Each page is compared with `drawn()` against the same page of the whole run.

The write case is the subtle one. The reader thread keeps its own connection and wraps each ask in a read transaction. A connection left inside a read would never see a later write, so it has to be dropped whenever a run stops or fails. Asks from before a recount are discarded by generation. The test goes to the last page and expects "3420 | Items Sold". It then sets the price of the last seller row to 0, which the sales report leaves out, and picks "All Auctions" so the grids reread the book and the report is counted again. It waits until the shown page says "3419 | Items Sold". Because the recount and the relayout both run in the background, I give that wait 60000 rather than 20000. Then the page shown must still be the new last page and equal the fresh whole run's last page.

What these tests pin down is that moving layout off the window changes only when a page appears, never what it contains or which page number the box and browser report.